Writing a data file and copying records both use more memory than they need, with no fixed upper bound. The write buffer grows past its intended size whenever one large write arrives, and a thread's spare record tables can pile up to dozens of entries and stay allocated. Also, while a file is being written, Position() does not report how many bytes have gone out, so callers cannot track offsets. Writer memory should stay bounded and Position() should be correct for writing too. Files must still round-trip byte for byte.

Today the writer collects bytes by appending to m_vData. CreateDataFile reserves WRITE_CHUNK plus 4096 bytes, and WriteBytes flushes only after the vector reaches WRITE_CHUNK (1 << 20). One write much larger than that appends the whole payload first, so the vector reallocates and keeps that capacity for the life of the file. Flush clears the vector but does not release the memory. Nothing advances m_nPos while writing, so Position() returns the same value throughout instead of the number of bytes written.

I want a fixed-size buffer. I will size m_vData to WRITE_CHUNK once and treat m_nPos as the count of bytes it holds. I will also add a header field, m_nFlushed, that counts bytes already passed to fwrite. WriteBytes copies into the buffer when the data fits. When it does not fit, it flushes first. If the data is still at least the buffer's size, it goes straight to fwrite and m_nFlushed grows by n. So the exact-size case bypasses the buffer too. With the buffer no longer growing, I can drop WRITE_CHUNK to 256 << 10. Flush writes m_nPos bytes, adds them to m_nFlushed only on success, skips writing once m_bFailed is set, and always resets m_nPos. Position() becomes m_nFlushed + m_nPos. That works for reading as well, because m_nFlushed stays zero there, and it counts the version word written in CreateDataFile. ReadBytes can use BytesLeft() for its bound. That gives the same result, because the m_bReading test comes first.

I considered keeping the growing vector and calling shrink_to_fit after each flush. That would still allocate and free on every oversized write. The fixed buffer with a direct-write path costs nothing extra.

The record table lease has a similar problem. It pops a POOLED entry from a thread_local vector and swaps it into the record. The record's own tables end up in the popped entry and are destroyed. On release, the lent tables go back into the pool while it holds fewer than 64 entries; otherwise they are swapped out for empty vectors and freed. So each thread can keep up to 64 pairs of large tables alive, and every leased record comes out with empty tables. Leases nest strictly, since CopyFields holds two, so I can replace the vector with a fixed thread_local array of eight slots indexed by a depth counter. Within that depth, the lease swaps the slot's tables in. The destructor clears them and swaps them back, which restores the record's original tables. Beyond that depth, the record keeps its own tables and they are only cleared. This changes what a record holds after a lease, so I still need to check the callers that lease a non-empty record. The static members need out-of-class definitions.

Edge cases to watch. A zero-byte write returns early. A write after a failure must not reach fwrite, and the early check in Flush should cover that. A write of exactly the remaining space fits without flushing. A write of exactly WRITE_CHUNK bytes goes to the file directly when the buffer holds any bytes.

Tests should pin down these points. Position() equals the total written, including the 4-byte version word, across several flushes. A write larger than the buffer, and one that exactly fills the remainder, both round-trip through reading. Leases nested deeper than eight still copy fields correctly.